After a power cut or a crash of the whole desktop, shares that were made to be removed at exit stay up on the server until they expire. The run that made them is treated as "somewhere else" because the boot differs, so the start never cleans them up. A run from an earlier boot of this same system should count as ended, so its shares become due. Runs on another system that uses the same NFS home must still be left alone.

Today LivenessOf returns Unknown whenever a run's recorded place is known and differs from CurrentPlace(). The place is boot id, PID namespace and host name. An earlier boot of this machine therefore looks the same as another host, and its remove-at-exit shares are never removed. The boot id alone cannot tell "this machine restarted" from "another machine shares my home", because both just differ. I need something stable across restarts: /etc/machine-id, or /var/lib/dbus/machine-id if the first is empty. I will store it in TRunPlace as MachineId. It is one more persisted column, so the shares migration, the column list, RowFrom and Add all change, and IsKnown has to count it. The rule is Dead only when both sides have the same non-empty machine id, the same host name and different boot ids. Everything else keeps the old comparison. Requiring the host name too keeps cloned images, which share a machine id but were renamed, reported as Unknown rather than wrongly killed.

If this system has no machine id at all, a restart still cannot be told apart, so the answer stays Unknown. The unit test has to follow that at runtime, not hard-code Dead. The tests should pin down several cases: an earlier boot here is Dead both as alive and as ended; a foreign machine id stays Unknown; a different boot under another host name stays Unknown. The share-flow test should check that earlier-boot shares are due exactly when a machine id exists.